The file-calls layer reports failures in three different ways. `examine` and the openers return a variant of value-or-string. `write`, `sync`, `close` and `replaceWith` return an optional string. `createTemporary` hands back the temporary name through an out-parameter. Every caller has to unpack each shape by hand, and the error is only a bare string. I want these calls to report success or failure in the same form the output and input files now use, so errors pass straight through to callers without re-wrapping.

Today `examine` and `openDirect` return `std::variant<..., std::string>`, and callers probe them with `get_if` and then `get`. `NativeFile::write`, `sync`, `close` and `replaceWith` return `std::optional<std::string>`, where a present value means failure, which is the reverse of how the result reads. `createTemporary` returns the file and writes its name into a `std::filesystem::path&` that the caller declared earlier. `OutputFile::open` shows the cost: it declares an empty path, picks one of two openers with a ternary, and digs the file out of the variant. `OutputFile` now reports through `FileResult` and `FileError`, and `InputStream` is moving to them too. This header is the last place still speaking strings.

I'm moving every declaration here to `FileResult<T>` or `FileResult<void>` from "files/file_result.h", and dropping the `<optional>`, `<string>` and `<variant>` includes. For `createTemporary` I'm adding a small `TemporaryFile` struct holding the file and its name. That puts both values in the result, so there is no out-parameter that is only meaningful on success. With that struct, `OutputFile::open` splits naturally into two branches. The direct branch passes an empty temporary path, which keeps `direct()` true. The other branch moves the name and the file out of the result. I could have kept the variant and only wrapped it at the `OutputFile` boundary, but then two error conventions would live side by side.

The implementations of these functions on each platform need updating to build `FileError` values. The `replaceWith` declaration's continuation line is still indented for the old return type, and that should be realigned. The removal function below `replaceWith` probably needs the same treatment, so I should check it. Tests should pin down three things: "is a folder" and "not a file name" still surface, a temporary's name reaches `OutputFile` so commit renames it, and a failed write or close comes back through `commit` as the first error.